The native validation plan has no way to express DRF TimeField or DurationField. A val schema of type "time" or "duration" cannot be built, so these fields always go back to the slow Python path, even for plain ISO time strings and ordinary timedeltas. Both kinds should be supported. A time schema takes an optional invalid_format message. A duration schema takes invalid_format plus optional max_value and min_value timedelta bounds. Results must match what DRF would produce: the same accepted values, the same invalid-format rejections, and bound failures left to the field's validators.

Today the plan header knows char, int, float, bool, decimal, date, datetime, choice, list/dict and nested specs, with ValKind values up to Json = 13 and Dict = 16. Schemas of type "time" or "duration" have no matching kind, so those fields cannot be built at all. I'll add Time = 14 and Duration = 15, which fill the gap in the numbering. I'll also add TimeSpec and DurationSpec to the Data variant, each with an accessor like the existing date_spec and datetime_spec, which use std::get_if.

TimeSpec needs only invalid_format, used the same way as for "date". The schema parser reads it with opt_str, and kind_name gains the "time" and "duration" cases. Duration bounds are the harder design choice. I could keep the bounds as timedelta objects and compare them in Python, but the validator works on parsed fields. So I'll store each bound as std::optional<DeltaFields> and include the parsers header for that type. opt_delta reads each bound, accepts timedelta subclasses, and raises a type error for anything else. When a value falls outside a bound, it should be converted rather than rejected, so MaxValueValidator and MinValueValidator still produce DRF's own messages. That only works if DeltaFields supports ordering comparison, and I need to check in the parsers header that it does.

Edge cases for time: 24:00 is declined, because the interpreter may read it as midnight. Out-of-range hours, minutes or seconds are rejected only when invalid_format is set. Non-string input is rejected only when it is certainly invalid. For duration, text that DRF would not parse is refused only if it is ASCII and refused by the narrow check. Tests should cover a real time object passing through unchanged and fraction lengths from one to six digits. They should also check that a duration exactly on a bound is accepted while one past it is converted, and that a non-timedelta bound raises a TypeError at parse time.